Item type 3 keeps the wrong area number in the record for an option that has not been placed yet: option C belongs to area 3, but its record ends in 4. Records have to name the right area so they are reported and restored correctly. Saved documents should also write an option's empty destination as a self-closing element.

Today the fifth record from TModeloReactivo3::Registros() comes out as "0|-1|4", while option C sits on area 3. The last field probably comes from a position count rather than from the area the option was taken from. Hidden areas are one likely way the count drifts, but I still need to check where that number is built. I want that field to carry the option's own area, so C's record reads "0|-1|3". The other records, such as "0|-1|0" for the second one, should stay as they are.

In the saved document, an option with no destination currently writes ID_DESTINO as an open tag followed straight by a close tag. The wanted form is "<ID_DESTINO/>", the way empty elements are meant to look in saved documents; the score text writes them as "<X />". Whatever reads the document back has to treat the self-closing form as empty, so restoring into a second model must still give an unplaced C. The test should pin C's record, the exact option fragment in the saved text, and the round trip through the restored model.